The test suite has accumulated small cases that repeat what neighbouring tests already exercise, making it slower to read and maintain. Prune these overlapping cases, starting with the standalone check of the tool process result's combined output and success flag, without losing real coverage.

The file currently has a direct test of ToolProcessResult. It checks that combined() trims each stream, drops empty or whitespace-only parts and puts output before error. It also checks that succeeded() is true for status 0 and false for -2. The very next test, for CoreCommand::capture, already drives a real tool and expects "a\nb" from output "a\n" plus error "b\n", and "" when there is nothing. So the ordering, trimming and empty result are exercised end to end. I am removing the unit-level test rather than shrinking it, in line with the similar pruning in the disk image, process registry and process runner tests.

The cases the capture test does not obviously reach are a whitespace-only error stream and a bare "\n" output. The success flag on a timed-out status is another such case. I still need to check that other tests cover these, probably the capture error or timeout paths. Nothing else in this file needs to change, and no new test is needed.